A message cannot be taken out of an archive for good today. The next run or rebuild brings it back, and the sender ranking still counts it. Removals should survive later runs and rebuilds, and removed messages should count for no sender. The tool should also report how many mails a run skipped.

The table of archive files lists every file a run owns: the index, menu, placeholder, rank page, the page family, the hidden state file, the menu index and the lock. Each one carries a flag, true for the page family and false for the lock. The comment on the new entry says a rebuild deletes only files that are not hidden. So the record of removed Message-IDs has to be a hidden entry in this table, or a rebuild would wipe it. I add it next to the other hidden records, ahead of the lock file, and reflow the array. Keeping it in the table also keeps the check of what counts as archive files honest.

The rest of the work happens elsewhere. prepare_folder loads the IDs into ws.removed_ids and reports a load error as a run failure. reset_run clears those IDs and ws.mails_skipped. count_senders skips removed records. The finish report carries the skipped count. The existing test that every listed file is written must exempt the removed file, because only a removal writes it. The removal tests should pin that a rebuild keeps the file.